The command-line converters (pivana-video, pivana-audio) each read their arguments their own way. Video takes `INPUT -f FORMAT OUTPUT`. Audio wants a raw file type plus a data format code. Typos are silently treated as paths, and every failure prints the same usage blurb. The tools should share one consistent syntax: `--to FORMAT [--bitrate N] INPUT OUTPUT`. A bad command line should get a specific one-sentence explanation and exit status 2, so the app and users can tell misuse apart from a failed conversion.

Today each tool has its own parser. The video one scans argv, takes `-f` plus a value as the format and pushes everything else into a path list. So an unknown flag or a misplaced `-f` just becomes a path, and the only outcome is an empty optional followed by a generic usage message. The audio one has its own local UsageError and a loop over `-f`, `-d` and `-b`. I want one shared parseCommandLine in the common tool code, next to progressLines. It takes the options a tool accepts beyond `--to` and returns the format, the input, the output and a map of the other option values. A shared parser keeps the rules identical for both tools, instead of patching two loops that each have their own quirks.

The rules are these. Any argument starting with `--` is an option unless it is exactly `--`. That ends options, so a path beginning with dashes still works. Unknown names, a missing value and a repeated option each throw UsageError, and each message names the offending argument. A missing `--to` gets its own message. A path count other than two reports how many paths were given, and says "path" or "paths" to match the number. Checking the format value itself stays in each tool, because the valid targets differ. Both tools' callers must switch to the new arguments, including AudioConverter::toolArguments. Tests should cover `--` with a dash-led path, a repeated `--to`, a trailing option with no value, an unknown option, and the exact wording for one path versus three.